When a calibration or motion file fails to load, the caller learns only that it failed. Today the loader returns -1 for calibration, and parseVMD prints its complaint to stderr. Callers and tests should get the reason back with the failure. That reason should name the file, the part of the file that was being read, and the byte offset, so the viewer can report it and tests can check it.

Right now loadCameraParam returns 0 on success and -1 on any failure. The reason for a failure, such as a missing file, a bad count, or a file that ends early, never reaches the caller. parseVMD returns a bool and writes its message to stderr, so tests have to capture stderr to see it. I am moving both loaders to one result type. It converts to true on success, and its problem() carries the file, the section, the offset and a readable text(). I prefer this to an error-code enum or an out-parameter string because the structured fields can be tested on their own while the viewer prints the text.

Because the result reads as true on success, every existing check that compared the return against 0 must now expect true. That includes this tracker test's renderSequence helper and its higher-confidence test, and probably the demo and calibration tests too. Tests should pin the exact messages. A missing file gives "cannot open … No such file or directory". A 135-byte file fails at byte 128. A request for record 2 in a one-record file fails at offset 136. The VMD offsets should name the section start at each truncation point.